On a training run's full chart, with about 10001 epochs, the epoch axis is linear by default. The first few hundred epochs, where the error falls fastest, are squeezed against the left edge. The epoch axis should start out logarithmic whenever the series cover two decades of epochs or more. It should stay linear for small data such as the few points shown at start-up. Any scale the user picks must win and be kept. A zoom should stay on the scale it was made on. The chart's input tests must still hold under the new default.

Today the epoch axis scale is whatever `m_x.scale` holds, and that is linear unless the user calls `SetLogarithmicX`. I plan for the chart to choose its own x scale from the merged data range of all series, hidden ones included, so hiding a series never flips the scale. It does this only while the user has not set the scale and no zoom is active. That means `LogarithmicX`, drawing and the hover readout all have to read the scale from the layout, not from `m_x`. That work belongs to the chart's own sources. This file is the chart input test suite, and it needs to keep working with the new behaviour.

Nearly every test in this fixture reasons in plain epochs. They click at `at(2000, 0.9)`, compare `shownWidth()` to fractions of the run, and check that a pan stops at the data's edge. The fixture adds a 10001-epoch run, which is well over two decades, so under the new default these tests would all find themselves on a log axis. I don't want to rewrite them in log10(1 + x) units. The simplest fix is for the fixture to call `SetLogarithmicX(false)` after `add_run` and before `show`. I'll add a short comment saying the axes in these tests reason in epochs. This also exercises the intended path: once the user sets the scale explicitly, the chart stops following the data.

The layout tests elsewhere are moving to expect the full x view to extend past the data: `x.full.lo` below 0 and `x.full.hi` above 10000, margins included. So every hard-coded edge here has to go. Where a test checks that a drag over the left edge pins the zoom's low end, it should compare against `l().x.full.lo` instead of 0. The upper edges after a restore or a long middle-button pan should compare against `l().x.full.hi` instead of 10000. For the wheel and keyboard zoom tests I'll capture `shownWidth()` before zooming and express the expectations as 0.8 and 0.64 of it. The arrow-key pan becomes a tenth of the zoomed width, which is 0.08 of that captured width, instead of a fixed 800.

Two checks need looser bounds rather than exact equality. After `RemoveAllSeries` and a fresh 50-epoch run, `x.map.hi` will no longer equal 50 exactly because of the margin. What the test really guards is that the old 10001-epoch range is gone, so "less than 60" states that intent. In the standalone removal test, the refilled series holds x values 5 to 7 and the full span will not be exactly {5, 7}. Asserting that `full.lo` is above 4 and `full.hi` is below 8 still shows the old run's range has been dropped. That test builds its own chart without the fixture, but a 5 to 7 span covers nowhere near two decades, so it should stay linear either way.

One edge case I want to keep an eye on: the fixture's call happens after `add_run`, so `SetLogarithmicX` first copies the currently shown scale into `m_x` and then sets it. `setZoom` likewise pins the shown scale before storing a zoom. That way a zoom stays consistent whether it was made on the data-chosen scale or on the user's choice. The wheel test still uses 8000 in its pixel tolerance. That number is only a rough width for slack, so it can stay as it is.

What these tests should pin down afterwards: with the scale set by the user, zoom, pan and restore behave exactly as before, measured relative to the full view. Also, replacing a run with a short one resets the view to the new data while keeping the user's log-Y and 3D choices. The default-to-log behaviour itself is better covered by layout-level tests than by this input suite.